On Windows, when a COM port cannot be opened, the logger only reports the raw system message. That text comes in the user's language, and the shared error handling cannot tell the usual causes apart. The most common case is another program already holding the port, which Windows reports as "access denied". That case should be reported the same way as on other platforms, with a clear "busy" cause. A missing port should be reported as not found. The explanatory wording should be English, so output and logs read the same everywhere.

Today, when CreateFileW fails, the SerialPort constructor throws a SerialPortError whose only content is one string: the port name, the resolved path and ErrorText of the GetLastError code. That text probably comes from the system in the user's language. Nothing in the exception carries a machine-readable cause, so code above this layer cannot word its message by reason the way it can from errno on other platforms. Because we open with share mode 0, a port that another program holds fails with ERROR_ACCESS_DENIED, or ERROR_SHARING_VIOLATION. Read literally, that looks like a permissions problem, when it really means the port is busy.

I will add a small mapping from the Windows code to an errno-style value. ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION become EBUSY. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND become ENOENT. Everything else becomes EIO. I prefer this to exposing the DWORD itself, because shared code can then treat both platforms alike. The throw will pass that value plus the system text alongside the existing full message, which means SerialPortError's constructor and its header need the extra parameters. For the explanation itself, I will add an EnglishErrorText built on std::strerror, since the C runtime's texts stay English whatever the locale. Its declaration and any non-Windows counterpart still need a look. Tests should pin each mapped code, the EIO fallback, and that the full message still names both the port and the path.